The generated notebook should show which day is "today" when a today date is set. The ring should appear on that date in the year overview. The January month page should highlight it too. Each day page's week strip should outline today, except on today's own page. When no today is set, nothing should be marked. At present the tests only check link annotations and extracted text, so nothing verifies any of these drawn marks. A regression could leave a stray highlight, or none at all, without any test failing. The marks matter because they are how a reader finds their place in the notebook.

The notebook test fixture runs qpdf's JSON output over each built book. From it, it records the outlines, each page's link rectangles and each page's extracted text. The today marks are pure drawing, with no link and no text, so none of that data can see them. I need each page's content stream. The page entries in the JSON already carry a "contents" reference like "12 0 R". I'll store the first one per page while walking j["pages"] and add a small accessor on Book. The accessor takes the object number and asks qpdf for that object with --filtered-stream-data, through the existing RunOut helper, so the stream comes back uncompressed. Decoding the stream data out of the JSON myself would mean handling filters in the test, so shelling out to qpdf is simpler. Taking only contents[0] assumes one content stream per page, and I believe the writer produces exactly that.

To recognise the marks I'll use two signals. The first is the accent colour (20, 90, 220), which as a stroke operator prints as "0.078 0.353 0.863 RG". That only works if the accent is used for the today ring and the today outline and nothing else, so I'll state that in the test. The second is a count of closed stroked paths, "h S\n". On the year page the only closed strokes should be the legend's ring and today's ring. That gives two on the wide book and one on the narrow book, which has no today.

The test then pins down the following. The accent appears on the wide book's year page and on its January page, but not on February. On day pages, the accent appears on DayPageIndex(10) and not on DayPageIndex(9). Index 9 is probably today's own page, where the strip skips the outline. On the narrow book a day page carries no accent at all. These checks fix where the marks appear, and also where they must not.